The escaped-secret search is slow on lines that echo long URL values, and speeding it up means classifying each byte by whether a backslash before it names an escape. That knowledge is private to one source file, and the search needs to share it exactly.

Today this file defines `named_escape` locally. It keeps two function-local constexpr strings: the bytes a backslash may name (backslash, quote, double quote, question mark, slash, n, r, t) and what each stands for. It returns -1 for any other byte. The search code in another file needs that same list at namespace scope, because it builds a per-byte bit table at compile time in which bit k marks the k-th named byte and a separate bit marks "+". A function-local static can't feed that table. Copying the string into the search would let the two lists drift apart, and a mismatch there would quietly break masking. So I move both strings into the shared header as inline constexpr definitions, with `named_escape` beside them as an inline function, and delete the local copy here.

Behaviour has to stay byte-for-byte the same: the same order, the same meanings and -1 otherwise. The order now matters too, since the search assumes bit 0 is the backslash. I still need to check that this file includes that header and that nothing else here defined the name. A test should pin down `named_escape` for each named byte and for a non-named byte, and check that the bit table agrees with it for all 256 bytes.